When a sample preview fails to start, or a sample-folder change fails, the views currently receive the alert text before the status line is updated. For these failures the status line should update first and the alert follow, so whatever reacts to the alert probably finds the status already showing the failure.

Today startPlayer calls reportError("Preview failed", ...) both when deps.audioPlayers->open throws and when player->play() returns false. applySampleFolder and switchToLibrary use the same helper for "Folder change failed". reportError tells the views the alert text and then the status line; its body ends with setStatusMessage(status). For these paths I want the reverse order. I won't reorder reportError itself, because other callers probably rely on its current order and I haven't checked each one. Instead I'll add a sibling helper that calls setStatusMessage and then setErrorMessage, and give both declarations a comment stating their order.

In startPlayer, the play() failure branch still has to clear the finish and error handlers before reporting, and both failure branches still return early. The open-failure message stays error.what(), and the play-failure message stays target.unplayableText. A test should pin down, for a failed open and for a failed play, that the status change reaches the views before the error message. It should also check that the folder-change paths behave the same way.